The client drives the news plug-in by method and signal names resolved at run time, through calls like "saveFeed", "databaseError" and "updateAllFeeds". A renamed or changed signature breaks nothing at build time; the call just fails quietly. The host and the headless update now talk to the plug-in through a typed news interface. The plug-in message tests should follow suit. They should call the plug-in as the catalogue page really does, and use the test message-box helper under its current name, so the suite builds and describes real use.

In tst_PluginMessages, newSubscriptionsAndOwnFarmIds subscribes a catalogue feed with QMetaObject::invokeMethod on "saveFeed", passing a URL, a title and a farm id of 55, and QVERIFYs that the call resolves. The comment says this is how the client calls it, by name. That is no longer true. HeadlessUpdate and ClientApplication now reach the plug-in through NewsPluginInterface. They use subscribe, databaseError, updateAllFeeds and the on* connectors. So a name-based call in a test guards against a path nobody takes.

I'll call f->plugin->saveFeed directly with the same three arguments and the same farm id. The comment will say this is how the catalogue page subscribes, with the feed's farm id. The expected router messages stay the same, so the test still pins down the wire output for a new subscription with a known farm id. That includes 773:u32:55 in the third message sent after the subscription. I could instead go through NewsPluginInterface::subscribe, but that path subscribes by address only. The catalogue case needs an explicit farm id, and the own-feed calls in the same test already pass -1 to saveFeed directly. The lifecycle test already checks the interface cast and databaseError separately.

The scripted message box the tests use is now referred to as ScriptedMessageBox, not PMessageBox. So scriptAnswers, asked() and the Asked type in newSubscriptionsAndOwnFarmIds and clearFeed need updating. The question checks stay as they are: the title is "Delete News" and there is no parent. The helper's declaration probably lives in a shared test header, which I should confirm is included.